The opening benchmarks give the time for listing and reading a full project and, separately, the time for the bare-system-call floor on the same files. We compare the two to see how far opening is above what the file system allows. Because the two run as separate benchmarks at different moments, changes in the machine's speed between them distort that comparison. We want a benchmark that measures both in the same iterations and reports their ratio in a way that machine drift does not skew. Closing the document should be reported apart from opening.

Today BM_ListAndReadDocument lists the project with CProjectOpener::List and feeds the listing to CBriselDocument::ReadDocument. The document is built inside the loop, so its destruction at the end of each iteration is counted as part of the opening. BM_PosixFloor does the same listings with readdir. For each patch and tone file it opens, reads a fixed head (170 and 1510 bytes) and closes. For each wave file it only opens and closes, and it reads the three memo files whole. The two are compared only across separate runs, and frequency scaling, cache state or background load can move between them. A ratio of two such numbers mixes the code's cost with the machine's mood.

The fix is to run both in one iteration and take a per-iteration ratio, then the median of those ratios. Drift that is slow compared with one iteration affects numerator and denominator alike and cancels. The median, rather than the mean, keeps a single stalled iteration from dragging the result. I alternate which one goes first, keyed on whether the number of ratios collected so far is even. That way whichever runs second, with a warmer dentry and page cache, gets no systematic edge.

To avoid copying the two bodies, I pull out two helpers. ListAndReadDocument reads into a document the caller owns. ReadAtPosixFloor is the floor body, taking the project, a 64 KiB buffer typedef and the reusable path vector. BM_ListAndReadDocument and BM_PosixFloor both become thin loops over these helpers, so their results should not move. Handing the document in from outside lets the paired benchmark keep destruction out of the opening's timing. There the document lives in a unique_ptr: it is created inside the timed span and reset after it. I time that reset separately and report a second counter, ratio_with_close, that counts it in the way BM_ListAndReadDocument effectively does. The plain ratio compares like with like, since the floor has nothing to tear down.

Timing uses steady_clock around a std::function in milliseconds, with UseManualTime. SetIterationTime gets the sum of document and floor time, converted to seconds, and excludes the close. The reported time is then opening plus floor, and the counters carry the comparison. A helper computes the median with nth_element. It returns 0 for an empty vector, which happens only if the loop runs no iteration. For even counts it takes the upper middle element, which is fine for a benchmark figure.

For the edge cases: if the read fails, I still reset the document before skipping with an error. I return rather than break, so the counters are not set from a partial run. The floor time could in principle be tiny, but it does real syscalls over a full project, so division by zero is not a practical concern. DoNotOptimize on the wave count moves into the helper, so the read stays observable from both callers. The paths vector and buffer are hoisted and reused, as before.

There are no unit tests here; the check is a run. The paired benchmark should report ratio and ratio_with_close, with the second at least as large as the first. Its ratio should land near the quotient of the two separate benchmarks, but it should vary less from run to run. The header comment gains a line naming the new benchmark.